This source file has drifted from the project's clang-format style. The using-declarations are out of alphabetical order, the tables of dark-hidden element names and key captions are hand-aligned in uneven columns (one caption row runs past the others), and the timer list in `PowerOff` is wrapped by hand. Running the formatter over the file rewrites all of these, so any format check or editor format-on-save produces unrelated noise in later work. Bring the file in line with the formatter's output, with no change in behaviour and no change to any table's contents or order.

Today the file opens with `using platform::DisplayModel`, `using platform::Icon` and then `using platform::Buttons`. The formatter sorts using-declarations, so it wants `Buttons` first. `kDarkHidden` lists the elements hidden while the panel is dark, and it is laid out by hand as a grid of padded columns. `kKeyCaptions` packs four `{name, caption}` pairs per row, but the `BandUpButton` pair pushes its row out of alignment and `MhzDownButton` ends up alone on the last line. In `PowerOff` the range-for over the five timers breaks its initializer list in the middle, at a point the formatter would not choose.

None of this is a bug. It is layout that was done by hand and that the formatter does not reproduce. Every time someone formats this file, these regions get rewritten alongside whatever they actually meant to change. The cleanest fix is to accept the formatter's output once, so the file is stable under formatting from then on. I don't want to hand-align the tables more carefully, because the formatter would undo that again. I also don't want to fence them off with format-off markers: the grid in `kKeyCaptions` was already inconsistent, so it is not a layout worth protecting.

For the two braced tables, the formatter puts each entry on its own line. That makes both lists longer but easier to edit and read in a diff, since adding a hidden element or a caption then touches a single line. The `kModeKeyCaptions` line already fits and stays as it is. For the `PowerOff` loop, the formatter breaks after the colon and keeps the whole initializer list of timer pointers on one continuation line. I stay within the column limit the formatter is configured with, and I don't adjust anything by hand afterwards.

The main thing to guard is that this is purely whitespace and line breaks, plus reordering the using-declarations. Reordering those is harmless because they only bring names into scope. The entries in `kDarkHidden` and `kKeyCaptions` must keep their exact order and spelling. That includes the indexed names like `ImgRPTdirection(0)`, the `\u25BC`/`\u25B2` escapes in the band and MHz captions, and the spaces inside captions such as `"A < > B"`. The order may matter to whatever walks these arrays, so I compare each table entry by entry against what is there now. The loop body in `PowerOff` must still disable every one of the five timers.

The same formatting pass reaches the other sources that share these key-name lists. In the display and key-grid builder, the label list is split one pair per line and the key rows are joined onto single lines. In the file that enables and disables function keys, `kFunctionKeys` is re-aligned and the `on = {...}` sets are regrouped into columns. In the key tests, the long `EXPECT_EQ` expected sets are rewrapped. The goal everywhere is a tree that the formatter leaves unchanged, so the files are handled together rather than leaving half the project still out of step.

No new test is needed, because nothing observable changes. The existing key-state tests, such as `PendingSelectionsAndEntryStates` and `MonitorClarJogAndScanStates`, should build and pass unchanged, since their expected sets keep the same members. A dry-run of the formatter over these files should then report no differences. That is the check worth adding to routine builds if it is not already there, so this drift does not come back.